The device registry tests only use hand-built plotter files. Nothing checks that the ".pc5" and ".pmp" files the plug-in actually writes, kept as golden copies in the source tree, are read back correctly. For each output type (PDF, DWF, JPG, PNG, PLT, SVG) we want proof that looking up the device by name gives the right driver. It must offer exactly the papers its description file lists, in the same order and with matching printable sizes. For JPG the background must be white. Without this, a drift between writer and reader goes unnoticed.

The registry tests build their own ".pc5" and ".pmp" files under the fixture's host-profile folders, config_folder and description_folder, and look them up through Find_Plot_Device and Find_Plot_Style_Table. Those files are shaped the way the test expects. The files the plug-in really emits are kept under tests/sheets/golden as K_PDF, K_DWF, K_JPG and so on, and nothing reads them back. If the writer changes a key name or a paper entry, the registry could still parse the hand-made files while failing on the real ones.

I'll add one test that loops over the six output types. For each, it copies the golden ".pc5" into the fixture's config folder and the ".pmp" into the description folder, creating both folders first. Then it calls Find_Plot_Device with the wide name of the ".pc5" file, the stem plus ".pc5". A failure should report the error string, converted with To_Utf8, plus the type, so a single broken type is easy to spot. The driver must match the expected PlotDriver value. If the golden folder is missing, for example in a tree without the sheets, the test skips instead of failing.

For the papers I don't want to hard-code a list that goes stale. The test reads the ".pmp" itself, line by line in binary mode. It takes the value after '=' up to the carriage return. It collects paper_local_name values, converted with From_Ansi since the file is in the ANSI code page, and the actual_x and actual_y numbers. That needs fstream, the utf8 helpers and the Windows codepage header. This small parser is not a second implementation of the registry. It only pulls the flat key lines, so it checks the registry against the file rather than against itself.

The assertions are as follows. The count of actual_x entries must equal the device's media count, asserted so the loop below can't index actual_x out of range. Each paper's width minus left and right margins must match actual_x, and its height minus bottom and top margins must match actual_y, within 1e-6. The names must equal the listed names exactly and in order, and must not be empty. For JPG, background_rgb must be 0xFFFFFF, which I note as colour index 7. Edge cases matter here. If a line has no carriage return, find returns npos and the substring runs to the end, which is fine. If a line has no '=', find returns npos, and adding 1 makes it 0, so the whole line becomes the value. That line then matches no prefix, so it is ignored.

Probably nothing else has to change. KORVEL_SOURCE_DIR must be defined for the test target, and the Host mapping from the fixture is reused. The two files per type are copied within one test body, so differing stems keep them from colliding. Whether the fixture cleans the folders between tests still needs a look, but within this test no name repeats.